The gauge display costs far too much CPU on each paint. The text font is rebuilt every paint, and the cached size is dropped whenever a value crosses a power of ten. The whole program with every display on should stay within a small CPU budget while polling at full rate.

Today TextFit in the gauge header keeps a single shape (the text with its digits turned to 0), the box size and a pixel size. FittingFont then builds a new bold QFont from the painter's font on every paint. A font made anew has to be looked up in the system's fonts again whenever Qt's font cache has let it go, and that lookup costs more than the whole paint. A value moving back and forth across a power of ten also flips the shape, which throws away the one cached fit and reruns the size search.

So I want TextFit to keep ready-made fonts, not just a pixel size. It holds the widget's base font and the box, plus a short list of recent shapes with their fonts, the latest first and bounded at four. A change of box or base font clears the list. DrawText then has to put the base font back on the painter after drawing, so the next fit still compares against the widget's own font. The header needs QFont, QList and utility for std::pair. A test should pin that alternating shapes reuse their stored fonts, that the list never grows past four entries, and that whole-program CPU stays under its limit.